The PTY simulator sends each prompt or "!" answer with nothing after it. The real controller ends its prompt with a line end, which the tool drops before the next echo. The simulator should match the real wire format, so that the tool's handling of that trailing line end is exercised. The test helpers and expectations have to agree with this.

Today `PtySimulator::onReadable` queues `e.answer` as-is, both on the delay path and on the direct path. On the line, though, the controller follows its prompt or "!" with CR LF. So the simulator never produces the bytes that the tool has to skip. I'm appending "\r\n" to the answer once, as `wire`, before the delay branch. That way the delayed and immediate paths send identical bytes, and I don't have to patch each call site.

On the test side, `takeAnswer` currently cuts at the first '#', '$' or '!' and removes only up to that character. The new CR LF would then leak into the front of the next answer. I want it to also consume the two bytes after the prompt. If those two bytes haven't arrived yet, it should return empty, so `qWaitFor` keeps polling instead of splitting a line end across two reads. If the two bytes aren't CR LF, I tag the answer with a visible marker rather than dropping it quietly. A comparison then fails loudly and shows the problem. The returned answer itself is unchanged, so `delayHoldsTheAnswerBack` still expects "p\r\n#". Its `pendingBytes` count goes from 4 to 6, because of the trailing CR LF.